Tests locate the source tree by reaching straight for the ENGINE_SOURCE_DIR preprocessor macro, each in its own way. Some even paste it into string literals. Test code should get the source directory in one consistent, typed way, so the build's path definition lives in one place and tests stop depending on a raw macro.

Right now the README option test builds its path with std::string(ENGINE_SOURCE_DIR) + "/README.md", and many other tests do the same for README.md, the example projects, the fixtures and Core.js. The first-demo test goes further and splices the macro into a literal by string concatenation, which only works because it expands to a string literal. That spreads a build detail over the whole test suite. My plan is a support/BuildPaths.h header that exposes engineSourceDir as a named constant, probably still filled from the macro there. Every user includes it and swaps the macro for that name. The std::string(...) wrapping stays as it is, so behaviour doesn't change.

The one spot that needs real work is the concatenated literal in the first-demo log check. It has to become a runtime std::string, and the loop there has to iterate std::strings instead of const char*. The video fixture header includes the new header too. After this, the existing tests should still find README.md and keep passing unchanged. Any leftover direct use of ENGINE_SOURCE_DIR still needs a search.